Today a scene has no way of saying where its nodes read their resources from. Every node reads straight from the disk, so a scene loaded from a packed archive cannot find files such as an animated camera's key file, and two scenes cannot read from different places. Each scene should carry its own services object that decides where reads go, and the nodes a scene creates should read through that scene's services. The tests need to build scenes that run without any device.

At present the modifier tests build a scene from ProgramTypes() alone and make nodes through scene.Registry().CreateNode(type), so a node comes straight from the registry and has no link back to a scene's resource access. Scenes are now going to take a services object as a second constructor argument, and they will make nodes themselves through scene.CreateNode so each node can be tied to the services of the scene that owns it. This test file has to move over to that too, or it will stop compiling against the new Scene constructor.

For the fixture I add a DevicelessServices member named offline and pass it to scene. It has to be declared before scene, because members are built in the order they are declared and the scene is handed a reference to it. AddNode switches to scene.CreateNode. The two XML round-trip tests each make a second Scene named copy, so each one needs its own DevicelessServices declared just before it. I could share the fixture's offline, but a separate instance keeps the copy apart from the first scene's reads, and the camera tests seem to rely on scenes not sharing their read source. I use the deviceless variant because these tests only check modifier logic and XML round trips and need no graphics device. I also include scene/scene_services.h.

The checks here don't change: modifier XML still has to round-trip exactly through LoadSceneFromText and still come back as kSceneLoaded. The new routing of reads through each scene's services is better covered in the camera tests, where one scene reads from a pack and another from the disk. There is nothing to add to this file past getting it building again and keeping its results the same.